The test helper that runs tarmel-dataserver as a child process can start and stop the server, but it cannot exercise a configuration reload. The server now rereads its configuration file on SIGHUP and restarts its listener, possibly on a new port. Tests need a way to send that signal and wait for the outcome. They must know whether the server now listens with the new settings, and on which port. They must also know whether it declared it is keeping its old settings or fell back to the previous ones. The helper should fail clearly if the server dies or stays silent.

Today the helper's start() builds a per-start stdout path (server1.out, server2.out, …) but only keeps it in a local variable, and log() reads server.err. To reload I need the stdout path of the running server afterwards, so start() has to remember it in a new member. The server reports its port on stdout with "listening on http://127.0.0.1:" followed by the number. Reload is therefore visible as one more complete line of that kind. I only count a line once its newline has arrived, so I never parse a half-written port. Before sending SIGHUP I count the existing lines, and the last one is the current port. Then I poll until the count grows, and update port_ from the newest line.

The server can also refuse a reload. I expect its stderr to say "configuration non relue" when it keeps its settings without restarting. It should say "retour aux précédents" when the new listener fails and it falls back to the earlier settings. That second case still produces a new listening line. So a new line means success only if the fall-back count has not grown. A new "kept" message, with no new line, means false. Counting occurrences before and after is needed because earlier reloads leave the same messages in the log. These message texts have to match what the server prints, so I still need to check them against it.

While waiting, I check waitpid with WNOHANG so that a crash throws with the log instead of hanging. A 30-second deadline also throws with the log. Calling reload on a server that is not running is a programming error and throws. Tests should cover three outcomes: a changed port gives true with port() updated, an unreadable file gives false, and a failed listener gives false with the server still serving.